The 2D-layer overlay tests reach into the scene tests' directory for a helper that builds the texture table and names its colours. That ties two test areas together for no good reason. I want this file to build its own small texture table from the shared test-file helpers and spell out the colours it expects. I also want to trim the suite: the banner timeline test steps through ten minutes of frames, and several checks pin details beyond the behaviour these tests are about. The banner, veil, message strip and intro coverage must stay.

Right now `SetUp` writes `kestrel.workshops` from `testfiles::TextureTable(10)`, which comes from `../scene/test_containers.h`. Each expected colour is then looked up through `Entry(i)`, a wrapper over `testfiles::EntryColour`. So I can't read a pixel expectation here without opening a file in another test directory, and any change to that helper silently changes what these tests expect. I'll build the ten entries in place. Entries 1 to 5 become red, green, blue, yellow and cyan in a `kEntry` table. Every other entry is a flat grey (90, 90, 90). Each entry is a 4×4 solid image from `testfiles::SolidImage`, encoded with `EncodeTGA` and packed with `BuildContainer` into `LumpData` items. That means pulling in `TestFiles.h` and `writers/TGAWriter.h`. I'm taking the return of `dir.Write` as the file path rather than a success flag joined to `dir.Slashed()`. That depends on how the directory helper's `Write` behaves now, so I'll confirm it before relying on it.

The banner timeline test is the costly one. It runs 0.1-second frames up to 600 seconds and records every visibility change, then checks the first five. It also checks exact first-frame positions and that both x edges and both message indices turn up somewhere. I'll replace the scan with sample points just before and just after each expected change: 119.95, 120.15, 139.95, 140.15, 169.95, 170.15, 190.15 and 220.15. At each point I'll assert `bannerShowing` and `bannerAtTop`. For the first two shows, I'll assert that y lies in a window just inside where the show starts: 790 to 808 at the top, −40 to −30 at the bottom. A window is needed rather than an exact glide value, because the frame that lands on the sample time is not the first frame of the show. This keeps the 120-second start and the top-then-bottom alternation. It drops the left/right and message-4/5 coverage, which belongs to the random choice rather than the timeline.

For the glide test I'll keep the 60 fps convergence check and the 2-second overshoot cases: 698 to 758, back to 698, and −15 to 25 at the bottom. I'll remove the 1.5 s and 1.0 s cases, which only add points on the same line. I'll also remove the resize check, which says x stays at 768 while the target moves to 560. That check is about the resize path, not the glide.

The pixel tests repeat one pattern, `EXPECT_TRUE(Near(PixelAt(x, y), ...))`, so I'll add a small `ExpectPixels` helper that takes x, y and expected colour and reports the coordinates when a probe fails. The banner test loses its mid-message probe. The veil test keeps the strip's edge rows 353 and 414 but not 384. The intro canvas test keeps its nine probes and drops the 2048-wide repeat. The cut-short intro test uses the helper too.

The `TearDown` override calls `driver.Cleanup()` and resets the clear colour to transparent black. I plan to remove it. Before that, I need to check that `GLTest` or the driver's own teardown releases the loaded textures and leaves GL state clean for the next fixture. Otherwise textures could leak between tests, or a later test could see an opaque clear colour.

What must stay pinned: the banner appears at 120 s at the top, hides at 140 s, returns at the bottom at 170 s, hides at 190 s and returns at the top at 220 s, starting just beyond its edge each time. A 2-second frame overshoots by the same distance it was short. The banner, strip, veil and intro images land on the expected entry colours with black just outside them. The cut-short intro is never drawn again, and the preview stays silent.